Two things the UART traffic view shows wrongly after a pause on the line. First, when the target stops inside a multi-byte UTF-8 character for longer than a held tail normally waits, as a stalled or very slow target can, the character is split. Its bytes appear as replacement characters in the view and in the saved log. A begun character should wait for its last bytes however long they take. Bytes that can never complete a character should not wait at all.

Second, when the adapter's answer to the bridge start ("-OK" and CR) gets its LF only after the bridge is open, that LF shows up as a line break the target never sent. It should not.

Today `ReceiveFraming` keeps back a tail it must not cut yet: a CR, a backslash, or the bytes of a character whose other bytes have not come. `deliverAtPause` releases such a tail once the line has been quiet for `heldTailMs`. That suits a CR or an escape. For half a UTF-8 character it is wrong. Once those bytes are delivered alone they decode as replacement characters, and the bytes that arrive later decode as more of them. No longer wait fixes this, because the target may pause for any length of time.

I want `deliverAtPause` to treat the bytes of an unfinished character differently from the rest of the held tail. Only what is held before that character should wait for `heldTailMs`; the character itself stays until it completes. While a reply is being read, none of this applies, so in that case the unfinished length is 0. Waiting forever is only correct if `incompleteCharacter` is strict about what can still become a character. Today it takes any byte at or above 0xC0 as a lead and accepts any continuation byte after it. That means a stray C0, or an F5 and above, would hold the text back with nothing ever able to release it. I want to accept only real leads (C2–DF, E0–EF, F0–F4). The second byte also has to fall in its allowed range: no overlong E0 or F0 forms, no surrogates after ED, nothing past F4 8F. Anything that cannot go on is decoded as it stands. Since at most three bytes of a four-byte character can be pending, the search only needs to go back three bytes.

The second problem comes from how the start answer arrives. The adapter answers "-OK" and CR, the line goes quiet, and the reply is delivered at its CR. The bridge then opens, and the late LF is read as target traffic. The framing needs to note what a reply still owes: an LF after a CR, or the rest of its line if it was taken without a line ending. Whatever of that comes next is set aside. Once the bridge is open, only a leading CR/LF can be the reply's. Outside the bridge, anything that does not start with "-" up to its line ending is the old reply's, because every reply begins with "-". The header comment needs both rules written down.

One edge case is a pause in a four-byte character that happens twice, which the "F0 9D / 84 / 9E" row covers. Another is a lead byte followed by a byte that breaks the sequence ("C3 / z"), which must show as one replacement character and then the z, with no waiting. A third is a two-byte character with the next text in the same piece ("C3 / A9 z").

The UART panel test has to make the pause real. For each piece except the last, it waits until the port has received that piece. It then starts a QElapsedTimer and waits until more than twice `heldTailMs` has passed, with nothing left to read and the poll timer stopped, so the framing has actually looked at the quiet line. After that it checks the view and the saved log. The start-answer test uses an emulator rule that holds the reply after four bytes until it is released. It releases the rest only once the bridge is open, waits until every command has been answered, then sends "target" and expects exactly "target" in the view.

The cut-reply rule outside the bridge belongs with connection tests and probably gets its own coverage there.